Every test of the package dialog builds the same thing from scratch: a temp directory, a fake host, default convert settings pointed at that directory, the dialog, its window, and usually a show. The copies have already drifted. One test never checks that the window was created. Another never shows it. The note about the default AutoTrim block size lives in only one of them. I want the three tests to share one setup, so that each test body holds only what it checks and new tests start from the same known state.

Right now each `TEST(Win32Package, ...)` declares its own `TempDir dir`, `FakeHost host` and `ConvertSettings settings`, sets `settings.ToolDir = dir.Path()`, constructs `PackageDialog dialog(settings, &host)` and calls `dialog.Create(nullptr)`. Only the first test asserts that the returned window is non-null. The failed-make test never calls `ShowWindow`. The comment saying AutoTrim is on with 256-wide blocks of 64 rows sits only in the browse test. Nothing about the dialog is wrong here. The test file just repeats itself unevenly, and it is easy to add a test that skips the null check.

I'll turn `Win32Package` into a `testing::Test` fixture whose members are `dir`, `host`, `settings`, `dialog` and `window`. Declaration order matters. `dialog` takes a reference to `settings` and a pointer to `host`, so both must be declared above it, and they are. It's built with brace initialisation, `PackageDialog dialog{settings, &host}`, since a member can't use parentheses there.

One ordering catch: `settings.ToolDir` is assigned in `SetUp`, after `dialog` is already constructed. That is only fine if `PackageDialog` holds the settings by reference, or reads `ToolDir` no earlier than `Create`. I need to check the constructor before relying on this. If it copies the settings, the tool directory would be lost. `SetUp` then creates the window, does `ASSERT_NE(window, nullptr)` so a failed create stops the test there, and shows it.

A side effect is that the failed-make test now gets a shown window where it had none before. That should be harmless for clicking and typing via messages, but it's worth a glance. I'll keep the `DestroyWindow(window)` calls inside the tests as they are rather than moving teardown into the fixture. The dialog's own destructor behaviour on an already-destroyed window is something I should confirm rather than assume. The AutoTrim note moves to the fixture's comment so it describes the setup every test inherits.

Alongside this, the dialog procedure gets a small shared helper, `DialogObject<T>`. It stores `lParam` in `DWLP_USER` on `WM_INITDIALOG` and reads it back for every message. That replaces the hand-written get/set in `PackageDialog::Proc`. These tests exercise that path, since `Create` must still reach `Init` with `window_` set. No new assertions are needed. The existing three tests, unchanged in what they check, pin down the refactor.